The test harness can only model a host that offers its event loop or one that offers none, and a plug-in instance can be ended only by letting it go out of scope. Tests need to mimic the hosts that actually exist: one offering only timers, one offering only file descriptors, one offering no loop, and a scanner whose host object offers nothing. They also need to end the plug-in the way a host does and then inspect what the host was left holding. Without this, there is no check that the editor offer and the teardown behave right for every kind of host.

Right now `PluginInstance` takes a single `offerEventLoop` flag and hands it to `TestHost`. That flag switches timer support and posix-fd support on and off together, so a timer-only host, an fd-only host and a scanner offering nothing cannot be expressed. I am replacing the bool with a `HostOffers` value on both `PluginInstance` and `TestHost`. Its default, `everything`, matches the old default of `true`. The test that passed `false` to get its own message loop moves to `noLoop`. In `getExtension`, `nothing` returns null for every ID, and the fd and timer branches each check their own enumerator.

Teardown currently lives only in the destructor. That gives a test no point at which the plug-in is gone but the host can still be examined, for example to see whether timers or fds were left registered. So I am moving the work into a `destroy()` method that the destructor calls. It returns early if `plugin` is null, which makes a second call harmless. It deactivates the plug-in, destroys it, clears `plugin`, and detaches the host with `attach(nullptr)` so nothing points at the freed instance. The plug-in side also changes: its destructor now releases the editor first, then tears down the rest under JUCE's lock. That part probably deserves its own test. Tests should also cover editor support for every kind of host and every lifecycle state.